When the program is ended by a signal or loses its display, it does not end the way File > Exit does. The stop commands, the waiting records and the settings files may not be handled, and a message box can hang the exit because no one is there to close it. This happens in both the windowed and the console launch. Records a killed run left waiting should be recovered at the next start, and the user should be told about them. In the windowed launch, any last message should appear in the status window instead of a box.

Today RunWithWindows builds a platform::QtDialogs and hands it straight to StartUp, the Run and mdiDaq. RunWithoutWindows does the same with platform::ConsoleDialogs. Run::begin only starts the log tick. Nothing here reacts to a termination signal or to the display going away, so such an end skips the orderly shutdown that Form_Unload performs. A message box raised during that end would wait for a click that never comes. Run::begin is changing to recover the log journal before the first tick and to return an optional message about the recovered records. Both launch paths therefore have to take that value and show it.

My plan is to wrap each concrete dialogs object in an UnattendedDialogs decorator and pass that wrapper everywhere, so every part of the run shares one switch that turns boxes off once the program must end alone. I keep the Qt object under its own name, windowDialogs, because setOwner belongs to it and not to the wrapper. After the window exists, I construct an OrderlyEnd with the run and the dialogs. It ends the run as File > Exit does. In the windowed case it also gets a callback that sends each message's text to mdiDaq::ShowClosingNote, which forwards it to the status window's save line if that window is open. The callback holds the window through a QPointer, so a note arriving after the window is gone does nothing. I prefer this to wiring signal handling into mdiDaq, since the console path needs the same behaviour and has no window at all.

There are some edge cases. The end can come during the splash. Form_Load is gaining a check on run_.ended() after the splash, so ports are never opened after the end, and OrderlyEnd must exist before Form_Load runs. In the windowed path the recovered message is shown from inside Form_Load, non-blocking, after the status view opens. In the console path I show it right after begin, before the ports open. I still need to check how OrderlyEnd installs and removes its handlers when it is destroyed, because it is a local declared after run and window.

A test should check three things. A simulated signal ends the run exactly once and leaves the settings saved. Messages shown after that point go to the note callback and never block. A journal left by a killed run produces the recovery message in both launch paths.